When the scheduler starts after a recurring event's time has already passed that day, two things go wrong. The activity display briefly names that overdue event as the next one, even though it is moved on without being started. The log also raises a warning for it, which looks alarming for something that happens routinely. The display should only show an event that really lies ahead. A recurring event moved on this way should be logged at a lower, informational level. A one-time event that is lost unrun should still warn.

Right now ArmTimer calls platform::ShowActivity with the queue count, the head and the head's profile name before it checks whether the head is overdue. When SchedulerHost wakes with an overdue head, the display names that event. The secs <= 0 branch then logs it, marks it fired with SetLastFired and calls Wake, and the next pass shows the real next event. So the user briefly sees an event that will never run. The log line also uses LogLevel::kWarning for every overdue head, whether it is one-time or recurring.

My fix is to move the display call. In the empty-queue branch I call ShowActivity(ActivityWords(0, head, "")), and the profile lookup isn't needed there. With no head, the count is zero anyway. For a real head, I call it only after SecondsUntil returns a positive value, just before the EventTimer is created. An overdue head then says nothing, and the re-arm that Wake triggers announces the real next event. I could instead have skipped the display inside the overdue branch, but putting the call after the check states the rule directly: only a head that lies ahead is shown. In the overdue branch I compute `once` from GetFrequency() == schedule::OneTime once. I use it to pick kWarning or kNotice and to choose the message text, and the text itself stays the same.

Tests should pin down four things. No activity naming an overdue head is shown. The following future head is shown with its profile name. An empty queue shows zero with no name. A recurring overdue event logs at notice level, and a one-time overdue event logs a warning.